This file defines its own local deleter to close FILE pointers for the weather file it reads. Other code probably repeats the same small helper. The weather loader should use the project's shared owning file wrapper instead, so file-closing logic lives in one place.

Right now LoadWeatherFile opens the station file with _wfopen in text mode and keeps it in a std::unique_ptr with a local FileCloser, whose operator() calls std::fclose. That closer only exists in this file, and a shared FileHandle type in core/file_handle.h probably does the same job for other readers. I will include that header, declare the file as a const FileHandle built from the _wfopen result, and delete FileCloser. I am leaving InternetCloser alone because it wraps a different kind of handle.

The early return on !file must keep working, so FileHandle has to support a boolean test. It also has to give the stream to the later reading code the same way the unique_ptr did, and I still need to confirm both in its header. The file should still be closed on every return from the function and never closed twice. Any test should check that a missing file still returns false and that a station on the first or second line still loads.